The view commands (zoom in, zoom out, zoom on a point, zoom to an area, and go to a typed position) still report refusals through the process-wide platform accessor. The neighbouring diagram modules already receive the platform from their caller. As a result, these commands cannot be run against a test or alternative platform, and they quietly depend on global setup. They should report illegal zooms and unspecified coordinates through the platform the caller supplies. Everything else should stay the same: the same view changes, the same refusal conditions, and the same outcomes.

Today, `zoom_in`, `zoom_out`, `zoom_area` and `go_to` return `refuse(kIllegalZoom)` or `refuse_unspecified("x")` / `refuse_unspecified("y")` when they turn a request down. These local helpers take no platform, so they probably reach `ui::platform()` to put up the status message. That is the same pattern the connect-by-name code is dropping: its `refuse` now takes a `ui::Platform&` and calls `platform.status(text, true)`. The view commands are one of the remaining places where the global accessor hides inside a command.

I considered keeping the global and letting tests install a fake behind it. I'm rejecting that because the surrounding modules are moving the other way. `place_tag`, `edit_tag` and `copy_tag` now take the platform and their defaults explicitly, and the settings glue is moving into a session and command table. Passing `ui::Platform&` as the first parameter of every view function that can refuse is consistent with that. It also makes the dependency visible at each call site. `overview` and `centre_view` never refuse, so they keep their signatures. `scaled` stays a pure helper. I'm only splitting the one-line bodies of `scaled` and `overview` onto separate lines for formatting.

The behaviour has to stay identical. `zoom_in` still refuses when either the width or the height is below `kMinZoomExtent`, and otherwise shrinks the area by an eighth of its size on each side. `zoom_out` still refuses when the width exceeds `2 * extent.x2` or the height exceeds `2 * extent.y2`. `zoom_area` still normalises the two corners before checking the minimum extent. `zoom_on_point` only needs to forward the platform to whichever zoom it calls; it returns that outcome unchanged when it is not `Done`, and centres the view only on success. `go_to` checks x before y. A missing comma gives y as `nullopt`, so an answer with only one number refuses for "y". Coordinates that do parse are still clamped inside the sheet extent with `kGotoInset`.

Several other things have to change with this. The `refuse` and `refuse_unspecified` helpers in this file's anonymous namespace must take the platform. The header declarations of `zoom_in`, `zoom_out`, `zoom_on_point`, `zoom_area` and `go_to` need the new parameter. Every caller, probably the command table and the mouse or keyboard handlers that drive zooming, has to pass down the platform it already holds. I still need to look for any remaining direct `ui::platform()` uses in this file, and check whether `ui/platform.h` is included where the header needs it.

Tests should use a recording fake platform. `zoom_in` on a view narrower than `kMinZoomExtent` should report the illegal-zoom text as an error status and leave the view untouched. `zoom_area` with two close points should refuse the same way. `zoom_out` on a view already more than twice the sheet extent should refuse. `go_to` with a non-numeric first part should refuse for x. `go_to` with a single number and no comma should refuse for y. A valid answer should move the view with no status call, and points outside the sheet should be clamped by the inset.